The sequence fuzzer drives the ODBC driver through a single connection C and a fixed set of statement slots belonging to it. When several threads share the handles, every call still lands on that one connection. Interleavings across two connections of the same environment are never exercised, for example a statement of one connection being used while the other disconnects, or a descriptor and statement picked from different connections. In shared mode I want sequences to also use a second connection, C2, with its own statements, so races between connections get covered. Non-shared runs should behave as they do now.

Today every handle helper in SequenceCall builds the connection inline as HandleArg{SQL_HANDLE_DBC, pool.connection, Validity::VALID, -1, "C"}. Connection() uses it, Descriptor() uses it when it allocates an explicit descriptor first, and the free functions that allocate statements and connect build the same value themselves. Statement slots run from 0 to SequencePool::STATEMENTS. Statement() picks with in.Below(8), where values below 5 keep the current slot and the rest name a slot. Descriptor() picks with in.Below(20), which gives four implicit descriptors per slot plus the explicit ones. Before re-allocating a freed slot, Statement() and OtherStatement() check a single pool.isConnected flag.

The pool is moving to an array of connection slots, each with a handle and an isConnected flag. Statements grow to ALL_STATEMENTS, and a ConnectionOf(slot) maps each statement slot to its connection. The code here therefore has to stop naming pool.connection and pool.isConnected. I will add ConnectionAt(index), which returns the valid HandleArg for connections[index] named "C" or "C2", so the statement allocator, Connect, Teardown and OpenConnection all get the name and the handle from one place. Connection() keeps the 1-in-40 StaleOrWrong case. When isShared holds, a third of the other calls go to C2 via ConnectionAt(1), and every other call goes to ConnectionAt(0).

The slot ranges must follow the mode, so I will add StatementSlots(), which returns ALL_STATEMENTS when shared and STATEMENTS otherwise. Statement() then draws from Below(5 + StatementSlots()), so with the existing three slots the non-shared bound of 8 stays the same. OtherStatement() wraps modulo StatementSlots() instead of the constant. Descriptor() draws from Below(8 + 4 * StatementSlots()), and the non-shared bound is 20 again. Its fallback loop that looks for a live statement also stops at StatementSlots(). This matters because a non-shared run must never touch C2's slots, which might not even be opened. It also means the random stream is consumed the same way as before in that mode, although that depends on STATEMENTS being 3. I will check that constant.

The connected check moves to IsConnected(slot), which reads the isConnected flag of the slot's own connection. A statement of C2 is then not re-allocated after C2 disconnects, even while C is still up. I could have kept one global flag, but that would let the fuzzer "mostly allocate" on a disconnected connection and produce noise errors, not the interesting cases.

Some places deliberately stay on connection 0. In StaleOrWrong, the wrong-type handles now take connections[0].handle. Descriptor's explicit descriptors are allocated on ConnectionAt(0), because the explicit descriptor slots are not split per connection. Pairing them with C2 is not needed for this change.

Beyond this file, ForgetConnectionsStatements now takes the index of the disconnected connection, and Teardown loops over all connections. Tests should pin down three things. A non-shared sequence never names C2 or a slot at or beyond STATEMENTS. A shared sequence allocates statements on C2 and names them with it. Disconnecting one connection forgets only that connection's statements. Teardown disconnects and frees both connections cleanly.